Reloading the full nickname list goes through the record filter even though every record should be listed, so a match-everything predicate is called once per record. An empty filter should mean "list every record", and the full reload should use that.

Right now ReloadNicknameList calls listMatchingRecords with a lambda that always returns true. That lambda is wrapped in a std::function and called through it for every record from 1 to state_.RecordCount, only to accept all of them. The filtering helper has no notion of "no filter", so each caller that wants everything has to build this predicate. I'd rather the helper treat an empty std::function as "accept all". The loop then only calls matches when it is set, and the reload passes an empty function instead of the dummy lambda. Without that check, calling an empty std::function would throw bad_function_call.

The other way would be a separate list-all routine, but that copies the loop, the nick extraction and the reserve logic around nicknames.isEmpty(). A null check in one spot is smaller. Other callers that pass a real predicate should not be affected. A test should check that a reload with an empty filter lists exactly the same nicknames, in the same order, as the old always-true filter, including when RecordCount is 0. It should also check that a non-empty predicate still skips the records it rejects.